`Simulator.from_json` carries a docstring about unpickling and running code, while its siblings `to_json` and `__deepcopy__` have none. The Python guide is where the warning about reading snapshots belongs. The Python-visible surface of `Simulator` should be uniform: `from_json` should have no doc like the others, and its methods should be declared in the expected order.

Today `register_simulator` hands `finish_class` a table of method names, text signatures and optional docs. Most entries are bare, but `from_json` has a two-paragraph doc saying that reading unpickles Python objects and runs code, so only trusted snapshots should be read. That makes it the odd one out next to `to_json` and `__deepcopy__`. The trust warning belongs in one place, and docs/python-guide.md already makes it. I will drop the doc and keep the `(json)` signature. I will leave a comment pointing to the guide, so nobody adds the doc back thinking it is simply missing.

The other fix would be to write docs for `to_json` and `__deepcopy__` too. I reject that because it spreads the warning over more places, and there is nothing that asks for it. While I edit the table, I will also reorder its entries. The order probably matters to how `finish_class` lays out the class or checks it against a reference listing, so I need to look at what order that expects. `run` and `run_with_gil` keep their "Will run all events of the simulation" docs, and `get_py_protocol` keeps its signature. A test should pin down that `Simulator.from_json.__doc__` no longer holds the unpickling text, that the signatures of all the listed methods are unchanged, and that the docs on `run` and `run_with_gil` are still there.